The receive window and the settings dialog each open their own folder picker, and they behave differently: the receive window uses a bare directory chooser with no caption. Choosing a destination folder should look and behave the same in both places, from one shared picker.

Right now CMoniterReceive sets chooseFolder_ to a lambda that calls QFileDialog::getExistingDirectory(this) with no caption and no options. CConfig::BrowseFolder calls the same Qt function but passes a Japanese caption and ShowDirsOnly. Having two call sites with two argument lists is why the pickers differ. Patching CMoniterReceive to copy CConfig's arguments would only duplicate them again. So I'm putting the picker into one helper, CBrowseFolderDialog::Run(QWidget*), and calling it from both places. Each file includes the helper's header and no longer includes QFileDialog.

Callers still get back a QString, and CConfig still returns early when that string is empty. That means cancelling keeps working the same way. The comment in CConfig says the browser does not start at the current folder, and I'm keeping that behaviour. chooseFolder_ is still a swappable member, so tests can stub it out. A test should check that Run returns an empty string when the dialog is cancelled. It should also check that ReceiveSelected still goes through chooseFolder_.